The print screenshot tool always copies the built-in demo catalogue and always opens the deck with the lowest ID. That makes it impossible to check how a sheet renders for a particular catalogue or deck, for example one with an unusually wide card level. I want to be able to point the tool at another program folder and choose which deck it prints, while the default behaviour stays as it is.

Right now the tool takes one argument, the output folder. It copies the catalogue from the compiled-in VELKOR_PROGRAM_DIR into a QTemporaryDir, starts TProgram there and runs a fixed query, "SELECT P_ID FROM TPAKLI ORDER BY P_ID LIMIT 1", to pick the deck that OpenDeck opens. The sheet layout is gaining a level column that widens to fit the widest level, capped at a quarter of the body width. To see that in a PDF I need data that actually contains such a level, and the demo deck probably doesn't. I'll add two optional positional arguments: a program folder, used in place of VELKOR_PROGRAM_DIR, and a deck ID. I'm keeping them positional rather than adding option parsing because the tool is a small test driver and the usage comment already documents its arguments by position.

The deck ID gets spliced into the SQL text, so I'll run it through toLongLong and QString::number. That way only a number can reach the query. A non-numeric argument becomes 0, which most likely matches no row. If the deck is missing, q.Fields(0) comes back empty and OpenDeck gets a bogus ID. That is acceptable for a developer tool, but I should check how OpenDeck handles it. With no extra arguments the behaviour must stay exactly as it is now, and that is what a run should pin down. A second run should confirm that a given ID opens that deck.